At start-up the station opens the authentication database, the audit trail and the measurement chain with separate round trips to the worker. The main thread waits on each one in turn, so the first window appears later than it needs to. The stores should open one after another on the worker while the main window is built. A store that comes after one that failed must never be opened or created, and each store should still give its usual answer.

Today main calls session.init and blocks in waitForAnswer. After that it calls initAudit and blocks again, and the integrity chain is probably opened the same way. The worker sits idle between these steps while the main thread is busy, and the window can only be built during one of them. I want one queued request that carries all six paths. For it to cross threads I need a plain struct of QStrings, declared with Q_DECLARE_METATYPE next to InitResult and registered in registerSessionTypes. On the worker, doInit, doInitAudit and doInitIntegrity become thin wrappers around functions that return their code. The new slot can then stop at the first non-zero code, and each step still emits its own signal.

Chaining the three existing queued calls from main would not stop the later stores after a failure. That is why the ordering belongs on the worker. In main, PendingAnswer objects must be set up before the request is posted, so that no signal is missed. The test makes one store unusable by creating a directory with its name. It checks how many signals arrive and which codes are non-zero, and that none of the later stores' files exist.